When a stray connection knocks on the host's game port and leaves at once, and the real peer connects right behind it before the host has looked at either, the stray can still be taken for a live peer. The host probably accepts a connection that is already gone and leaves the real player without the game. The real peer should be the one accepted: exactly one accept, listening stopped, the peer's connection held open, and no message shown to the player. The stray-then-peer race needs covering in the network game tests.

The existing stray-connection test opens the host by calling hostClick on the side's game and then taking platform.sockets. The new test needs the same two steps, so I fold them into a host() helper on Side that returns the listening sockets, and I use it in the existing test too. Today the sockets layer decides whether a waiting request is live by checking that the QTcpSocket is in ConnectedState. Qt only notices an orderly goodbye when it next reads, so a stray that has already closed still looks connected. Probably that is how it gets offered and accepted ahead of the real peer.

The fix belongs in the sockets code. A stillThere check reads the descriptor directly, without blocking. A zero-length read means the peer has said goodbye. EAGAIN or EWOULDBLOCK means it is still there. Any bytes it finds are dropped, which loses nothing because incoming data is thrown away anyway. The same check runs when requests are taken. It also runs in accept, because a request can go stale between being offered and being accepted. If the offered request is gone, accept moves on to the listener's first request that is still there and turns away the gone ones ahead of it. Only when none is left does it report the peer gone. Waiting for Qt's disconnected signal would be too late: the host looks before that signal arrives.

For the test I need to see from the peer's end that the host kept the connection. StrayConnection gets heldOpen(), a peek of one byte with MSG_PEEK and MSG_DONTWAIT. It counts as open only when the peek fails with EAGAIN or EWOULDBLOCK, so neither a goodbye nor a reset has arrived. Peeking leaves the stream untouched. That needs <cerrno>, and <string> for the round label.

The test builds a side and hosts. It connects the stray, closes it, then connects the peer, all before the event loop runs, so both requests are waiting together. It waits until connectionsTaken() is 2, waitingRequests() is 0 and win1 is connected. Then it checks four things: the peer is held open, there is exactly one accept and one listen, listeningPort of win1 is 0 so listening has stopped, and no message was shown. The order in which the close reaches the host can vary, so the test runs ten rounds under a SCOPED_TRACE with the round number to make a flaky ordering show up.